When the table video runs inside a plug-in that has no window, it still asks the video control for the room's user list and walks every other player in it. Nobody can see those pictures, so fetching and decoding them wastes bandwidth and CPU. In that setting only the player's own camera picture should be set up, and the others' pictures should be left alone.

Today `TableVideo::place()` calls `m_control->PrepaGetUserList()` and then loops with `FetchNextUserID`, bounded by a guard of 64, to match room users to seated members and show a panel for each. After the loop it always shows the player's own panel at place 0 with `ownNickName` and the seat photo. For a windowless host, the host description needs a way to say that only the player's own picture matters. Once the header gains a boolean for this, defaulting to false so current callers keep their behaviour, `place()` can honour it.

I want the user list never requested, not just walked and thrown away. So I skip `PrepaGetUserList` and also add the flag to the loop condition rather than returning early. That way the own panel, `m_layoutChanged`, `m_shown` and `m_placing` are still set the same way. With the flag on, `shown` should mark only place 0. A test should check that no remote user is fetched or shown, and that place 0 still carries the own picture and title. Wiring the flag on in the windowless plug-in host probably still needs a look. I also rewrap two lines for formatting.